Moving through the records grid with the keyboard has to choose records the same way a click does, in both directions. After arrowing down and then back up, the form should show the record now under the cursor, and Command2 should save edits into that record, not into the one chosen earlier. Otherwise, saving after keyboard navigation can write into the wrong record.

The current keyboard test only saves after one direction. It presses Down, sees Text1 switch to the next record's value, saves, and confirms the edit landed in row + 1. That cannot tell "the save follows the keyboard" apart from "the save follows the first move and then stops". So I am adding a step that presses Up right after the Down. Text1 must go back to "2024-00000001". The save through Command2 must then put "键盘之后" into column 11 of row, and row + 1 must stay empty in that column. This fixes the rule that the last record chosen is the one saved. The test helper clickRecord now reports a click as a row choice, through onRowChosen, with onClick optional. Key moves should probably go through the same path, but I still need to check the grid's key handling.

Because the cursor now ends on row, the later part of the test needs a Down before its existing Up. Otherwise that Up would move above row, and the check for "2024-00000001" would no longer test what it was meant to. Separately, the FocusOut handler calls setCursorPosition on box_. It should only do this when the watched object is still a QLineEdit, because a box being destroyed loses focus as a plain widget.